Pulling a short sequence region out of a memory-mapped FASTA-style file is slower than it should be when the lines are cold. The residue walk stalls on one cache miss after another. Short extractions should keep the memory system busy so random lookups complete faster.

Right now extract_sequence_from_mmap clamps the region to the map, reserves `want` bytes, and hands the raw span to append_residues. That walk branches on each byte it reads, probably to skip line terminators. When a load misses, the branch waits on it, so the next cache line is not requested until the current one arrives. For short regions the misses end up serialized. I'll issue prefetches for every 64-byte line of the region before the walk starts, so the misses overlap.

I only do this when `want` is at most 256 and the line layout is sane: lenb at least lenc, with at most two terminator bytes per line. That keeps the prefetch count small and the span estimate cheap. The estimated end adds one terminator run per line plus one extra. It is clamped to stop - 1, and the last byte is always prefetched, so the final partial line is covered. Since `want` is zero whenever `count` is zero, `last` can drop below `a`. Long regions skip this, because the hardware prefetcher should handle sequential streams. A test should confirm the output is unchanged at region boundaries, at the map end, and with a lenb equal to lenc.